Data templates need to hold values worked out when the data is built, such as a byte count, a CRC or a captured group, written in the text as "<=name>". Today the escape-text and hexadecimal-text converters know only fixed bytes, so there is no way to mark such places in either form.

Right now wildtostr sends every "<...>" through namedescape, which matches the name against ctrlnames. A name starting with "=" is not in that table, so it is not treated as anything special. In hextostr every non-space character goes into a "$hh" pair for strtoint, so a "<" there probably just fails as an invalid integer. I don't want the converter to know about counts, CRCs or groups. Instead I'll add wildtostrwith and hextostrwith, which take a ComputedEscape callback. The callback gets the escape as written and the output built so far. That lets the template code split the text into pieces by moving the pending bytes out of out. The plain wildtostr and hextostr just pass an empty callback.

The edge cases need exact rules. In hex text, "<=" counts as an escape only between pairs and only when a ">" follows it. Inside a half-built pair, "<" stays a digit and strtoint reports it as an error. In escape text, an unclosed "<" keeps its existing as-typed path. Tests should cover escapes at the start, in the middle and at the end of the text, and the callback taking out part-way through. They should also check that the escape produces no bytes when there is no callback, and check a "<=" that lands mid-pair in hex.